When the filter catalog folder under the user's data home (orvane/filters) cannot be listed, for example because an earlier run under sudo left it owned by root, the program gives no clear account of it. A folder the program cannot read should never keep it from starting. The bus name should come up within the usual start time and answer calls, and the log should name the folder and give the system's reason, so the user knows what to fix.

At startup the program checks its filter catalog, and I want to pin down what happens when that folder cannot be listed. The wanted behaviour is that startup goes on as normal: the transport bus name is claimed, a client's Hello gets an id, and stderr carries one line of the form "filter catalog not checked: cannot list <folder>: <reason>". I still need to look at how the catalog check handles a listing error today. It probably either lets the error go unsaid or lets it block the path to registering the name, and either way it needs fixing. This fits the related work that makes a failed last save at Exit and an unstored linked project file say why. I want the folder and the OS reason in the text rather than a generic warning, because the usual cause is ownership left by sudo, and the user can only fix that if the log names the folder.

The test has to give the same failure whether or not it runs as root. As an ordinary user, a folder with no permissions yields "Permission denied". Root can read any folder, so there I put a plain file where the folder should be, which gives "Not a directory"; geteuid needs unistd.h. I restore owner permissions right after the wait and before any assertion, so the temporary tree can still be removed if the test fails. I then terminate the process and read its stderr to check the exact message.